Print to PDF and the print preview are awkward to use. The save dialog does not start in the job's folder or suggest a sensible file name, and after a successful write nothing tells the user where the file went. A form that is wider than tall is printed on a portrait page, so it fills only part of the sheet. The preview opens small, so the report cannot be read at its real size. A PDF should instead be proposed in the job folder, named after the job and what is printed. Success should be confirmed with the file's path, wide forms should fill a landscape page, and the preview should open large, with the page fitted to the window's width.

Today `PrintToPdf` writes the file and stays silent on success. The existing test even checks that `desk.person.shown` is empty afterwards, and only a failed write says "User abort or other error!". The save request goes out as `FileDialogId::PrintPdf`, but the printer does not know the job's file name or folder, so it cannot suggest either one. `PaintPicture` scales the form picture into the page with its proportions kept. It anchors the picture at the top left and never touches the page orientation, so a wide form on a portrait sheet leaves most of the page empty.

The cause is that `FormPrinter` has no view of the main window's job state. I will give it a `SetJob` callback that returns the job's file name and folder, with a default that returns empty values, so that other code creating a printer keeps working. A callback suits this better than copying the name into the printer, because the job can be saved or renamed between prints. The main window wires the callback to `state_.CurrentJobFileName` and to the job folder under the work directory. The same job data also feeds a footer on report pages, made of the job file name (or "Job not saved") and the date. That needs the report-building path in `Print` to go through one helper that adds the footer.

For the proposed name I want a free function, `ProposedPdfName`, so it can be tested without dialogs. It takes the job's complete base name, or "Job" when the job was never saved, then " - ", then what is printed, then ".pdf". Characters that some file systems refuse, such as `/ \ : * ? " < > |`, become underscores. Edge cases for the test: a job name with a dot inside it must keep that dot, so "/x/a.b.pmr" gives "a.b". A form caption like "Radio: Type?" must come out as "Radio_ Type_". Through the printer itself, a job at Jobs/depot.pmr printing the channel table should propose "depot - PMR Channel Table.pdf" in the Jobs folder.

For orientation, I set the page orientation on the paged device before the painter begins, choosing landscape when the picture is wider than tall and portrait otherwise. This is simpler than rotating the pixmap, and it also works for a real printer. Centring the picture horizontally uses the space left over. To test this, I switch the channel form away from its table page so that a picture is printed, resize the form to 900 by 500, write the PDF, and read the MediaBox out of the file. The width must exceed the height. A regex on the raw bytes is enough for this check.

The success message should give the written path in native separators after "The PDF file was written:", so the user can find the file. The existing test changes from expecting silence to expecting exactly that text. I then clear the messages so the failure check still sees only its own error.

For the preview, I size the dialog to a large share of the primary screen's available geometry and set the preview widget to fit the page to its width. The test gets the dialog through the modal hook and records its size. It checks that each side is at least three quarters of the screen, finds the `QPrintPreviewWidget` child to confirm its zoom mode is `FitToWidth`, and keeps a picture of the dialog for inspection.